The FM plot window shows its labels and the Update button only in English, because the captions are fixed literals. Other windows, such as the opening screen and the shared Exit button, are moving to translatable text. Until this one does too, a user running in another language gets a half-translated FM window. The row labels and the Update button caption should go through the translation catalogue like the rest.

The frmFMplot constructor builds its four input rows with addRow, each given a label name, a caption string, a text-box name, a default value and layout numbers. It then adds the cmdDisplay button with the caption "Update" and calls addExit. The captions are plain English literals, so a translator has nothing to catch. The Exit button is already covered, since addExit in DemonstrationWindow is moving to tr("Exit"). The FM help text and the plot note are moving to translated() lookups under the "frmFMplot" and "Plots" contexts.

I'll wrap only the visible captions in tr(). The control names, the default values "3k", "25k" and "-60", and the focus order stay as literals, because code refers to them and they are not prose. The trailing space and colon in each label need to stay inside the source string so existing layouts still line up. Translators will need to keep the colon and space too. Wrapping in the constructor, rather than inside addRow, keeps addRow free of any assumption about its argument, and it matches how frmOpening does its buttons. A test should check that each caption resolves to its English text when no translation is loaded. It should also check that the control names are unchanged, so the handlers still bind.